`import_dlpack` hands back the tensor's device type and device id as read from the capsule. The documented contract is that the device is whatever the producer answers to `__dlpack_device__`, so these two fields are redundant and could disagree with what the package decides. The tuple should carry only owner, address, shape, strides, dtype code, bits and read_only. Separately, the versioned and unversioned import paths each repeat the same take-over steps: rename the capsule as used and wrap the tensor in an owner. That logic should live in one place so the two paths cannot drift apart.

Today `describe` builds a nine-element tuple: owner, address with byte offset, shape, strides or None, dtype code, bits, device type, device id and read_only. The device pair comes from the capsule's `DLTensor`. The documented contract for `import_dlpack` now says the device is the producer's `__dlpack_device__`. The Python side probably already asks for that before calling `__dlpack__`. Returning a second copy from the capsule only invites disagreement, so I drop both fields and return seven: owner, address, shape, strides, code, bits, read_only. I keep the order of the remaining fields so callers need only remove the two they unpacked. Any Python unpacking of this tuple still needs a look, because it will break on the shorter length.

While I'm here, the two branches of `importDlpack` duplicate the consume sequence. Each fetches the pointer, renames the capsule to its used name, casts a new `ImportedOwner` with take_ownership, and calls `describe`. The only differences are the managed-tensor type, the two capsule names and the read-only value. A small template over the managed type, taking both names and read_only, collapses them. I prefer that to pushing the version check into the helper: the check applies only to versioned tensors and must happen before anything is renamed.

That ordering is the main edge case. A versioned tensor whose major version isn't `kMajorVersion` must raise `BufferError` while the capsule still carries its original name, so the producer's capsule destructor frees it. So the versioned branch reads the tensor through a const pointer, checks the version, and computes read_only from `kFlagReadOnly` in `flags`, all before handing off to the helper. The helper fetches the pointer again under the still-valid name, renames, and wraps. The unversioned form has no flags, so it passes false as before. Ownership passes to `ImportedOwner` only after the rename, so exactly one party runs the deleter.

A test should check several things. It should pin the tuple length and field order for both capsule kinds. It should confirm read_only follows the versioned flag and is false for unversioned capsules. After import, the capsule should report the used name, and the producer's deleter should run once when the owner is released. A versioned capsule with the wrong major version should raise `BufferError` and leave the capsule unconsumed. An already-consumed capsule should still be refused.